The table reports exact errors, reference errors and Monte Carlo sigma. It does not report the error each method would claim for itself without knowing the exact value. Users comparing the quadrature rules, including the newer ones, want to see that self-estimate next to the true error. That shows whether a method's own error claim can be trusted. The estimate should appear in every detailed output: text, TSV and JSON. Rows that cannot have an estimate, such as a first row, should show it as empty or "none".

Right now analyse fills each RowAnalysis with the exact and reference errors, method and rounding errors, the ratio and order. For statistical methods it also fills sigma, which comes from either the area times sqrt(p(1−p)/n) or the rule of three. There is no field for the method's own error claim. So I add an optional estimatedError to the row and fill it from method.estimatedError(run.figures, i). Each method class owns that logic. The parabolic rule uses Richardson from the previous row, and the shared helper returns nothing on row 0. Monte Carlo is the exception: once sigma has been computed, I overwrite the estimate with 2·sigma, passed through finite. That way the 95 % claim stays consistent with whichever sigma formula was used. If sigma is absent, the method's own value stands.

Output needs the same column everywhere. In the TSV header, estimated_error goes after rounding_level, and the value follows the rounding flag before the sigma columns. The text writer appends it after evaluations, and JSON gets a key. Tests should pin down that the first Gauss row gives "none" in text and an empty trailing TSV field. The second Gauss row's estimate should appear in text. The TSV header string should change. Existing expected outputs need updating.